`selfdisk run` saves the diskette the carrier program wrote only as a raw .img or an ImageDisk .imd, and it picks between them from the output name alone. Users with flux-level emulators and hardware such as HxC-style drive emulators need an HFE file, and today they have to convert it with another tool. `run` should also write HFE, chosen from a .hfe output name or named outright with a `--format` option of img, imd or hfe. An extended-density (2.88M) diskette, which HFE cannot hold, should be refused before the run starts, not after it ends.

Right now RunCommand takes the last four characters of the output path, lowercases them and sets `imd` when they read ".imd". Anything else goes to SaveRaw. The choice lives in one bool, so there is no room for a third form, and there is no way to name the form when the output name has no telling suffix. The only early refusal is the ImageDisk one for sector size codes above 6, made once the header is read and before any keys are gathered or the simulator runs.

The formats code now has an HFE writer, SaveHfe, and a diskette_forms header that probably holds a table of the forms. It has DisketteFormOfPath to find the form from a path's suffix, DisketteFormNamed to look one up by name, and kDisketteForms, which `info --formats` lists. I use those instead of adding ".hfe" to the local suffix test. That way the suffix rule, the names `--format` accepts and the list `info` prints all come from one place. The order of choice is `--format` when given, otherwise the output's suffix in any case, otherwise raw. An unknown `--format` value is a usage fault that names the three choices. I keep `imd` as a name derived from `saveAs`, so the ImageDisk size-code check and the SaveImd branch still read as they did.

HFE's track length is a 16-bit field. A 1 Mbit/s extended-density track does not fit in it, and SaveHfe returns false for extended density anyway. If that were the only guard, the whole run would play out and then fail to save. So I check `h.density == DENSITY_EXTENDED` next to the ImageDisk check and refuse with EX_CANTCREAT and a message that says why. SaveHfe can also refuse tracks of mixed data rates, mixed sector sizes, or a format longer than a turn. Those depend on what the program actually formatted, so they can only come out at save time through `why`. The existing ReportFault after saving already handles that path.

The save call becomes a three-way choice. SaveHfe takes the drive, cylinder count, heads and buffer but no label, because HFE has nowhere to put the ImageDisk comment and date. The header comment at the top of the file should now name .hfe. The kRunHelp text probably needs a `--format` line too, and that still needs checking. The `--format` option has to be in the list of valued options given to ParseArguments, or it would be taken for a plain argument.

There are edge cases. `--format img` with a "x.imd" output must write raw bytes into the .imd-named file, since the explicit option wins over the suffix. Suffix matching should ignore case, so "OUT.HFE" still gives HFE. That now depends on DisketteFormOfPath, which I should confirm lowercases the suffix as the old code did. A path with no known suffix still falls back to raw. The image-from-stdin rule that demands `-o` is unchanged.

Tests should pin down several things. A run to a .hfe path writes a file that starts with the HFE signature and reads back through make's loader, which now recognises it. `--format hfe` overrides a .img name. An unknown format gives the usage message with "(img, imd or hfe)". An extended-density image asked to save as HFE is refused before any keys are read, with EX_CANTCREAT and the 16-bit track length message. The .imd and raw outputs stay byte for byte what they were.